Several parts of the codebase carry their own private copy of the same hex-digit-to-value helper, each with slightly different spelling and character types. Collapse them into one shared definition in the common text-conversion header, so fixes and behaviour stay consistent everywhere.

In this file, Decode parses each four-character group by running a file-local HexValue over char16_t input. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else, and a negative result makes Decode throw ConversionError naming the position. The same logic is duplicated, almost line for line, in other files with char, char32_t or inline variants. The shared platform text-conversion header, which already holds helpers like FoldCase, is the natural home for one constexpr version. I will have it take char32_t, so char16_t and char callers all widen into it without overloads. One caveat is a plain char above 0x7F, which probably sign-extends to a huge char32_t. That still fails every range check and gives -1, which matches the old behaviour.

Here I drop HexValue, include the platform header, and call platform::HexDigitValue. The other copies get the same treatment. A test should pin down that both upper- and lower-case digits decode. It should also pin down that a non-hex character in a group still throws with the same position message.